When only a range of output columns is drawn, the dot plan can offer nothing narrower than a whole group of dots, so every dot in the group is visited even when most lie far from those columns. For wide pictures this wastes time. The plan should give, for a group and a column range, just the dots that could reach those columns, and still give the whole group when the range is unbounded.

Today a group is known only by its span in `group_start_`, so a caller drawing a column window walks the whole span. In compact mode each dot's corner is stored as a signed byte offset from the grid position of its halftone column, and grid positions grow with the halftone column within a group. So a dot's corner lies within [grid + INT8_MIN, grid + INT8_MAX], and its body reaches at most `output_scale_ * (DOT_SLOTS - 1)` beyond that corner. From this I get a conservative grid interval: I drop positions at or below `left - INT8_MAX - widest`, and positions at or above `right - INT8_MIN`. Because grid positions are sorted, two `std::ranges::partition_point` calls over an iota of indices find the sub-span in logarithmic time. A per-dot filter would cost a linear scan, and sorting by the corners themselves is not possible.

If the plan is not compact, offsets are not bounded this way, so I return the whole group. An unbounded window of INT64_MIN to INT64_MAX would overflow the arithmetic, so it also returns the whole group early. The header needs the declaration and an index-range type. A test should check that every dot that truly meets the columns falls inside the returned span, and that the whole group comes back for non-compact plans and for unbounded windows. It should also probe grid positions that lie exactly on each cut-off.